The QUIC client test that closes a connect from another thread in every phase, and then destroys the wrapper, checks that the connect's return and the destruction each take under one second. On a loaded machine that timing check fails for no real reason. It also proves little, because the network thread is usually idle when the close comes. I want the test to show by construction that neither the connect's return nor the destruction waits for the network thread, whatever that thread is busy with. Times should still be printed but not asserted, so the test stays reliable on slow machines.

Today the test runs four phases against a silent UDP peer or a slow relay. It waits until a phase is reached, then calls close() from another thread and times how long the connect takes to return, and afterwards how long wrapper.reset() takes. It asserts both are under kBoundMs, which is 1000. The phases are reached either by a log line ("quic request to connect ip: 127.0.0.1" or "Using congestion control algorithm") or by the slow relay having sent something back to the client. The comment already admits the close itself cannot be bounded, because it waits behind the network thread, which may be reading the certificate store.

The weakness is that a wall-clock bound is both flaky and weak. A scheduler hiccup can push any thread past a second. And when things go well, the network thread is idle, so a destructor that wrongly waited for that thread would still pass. What I really want to claim is an ordering: the connect returns while the network thread is provably stuck elsewhere. For the timed-out phase, the destruction returns while that thread is still stuck inside the attempt.

To make the network thread stuck at a chosen point without touching the library, I use the log callback Capture, which every library line already goes through. When a line contains an armed substring and comes from the thread named "quic_network" (checked with pthread_getname_np), Capture waits on a gate from a helper. I expect peers/gate.h to provide HoldNext, Pass with a timeout, Release and waiting(). The wait is bounded at 60s, so a test that forgets to release leaves no thread stuck forever. The shared state lives in a heap object that is never freed, because library threads can log during exit. Part of it is guarded by a mutex, and that mutex must not be held while the thread waits. A small RAII class arms and releases the hold and reports whether the thread is waiting. Its destructor releases, so an ASSERT that bails out mid-phase still lets the network thread go on. It has to be declared after the connect and closed futures, so it is destroyed first, before those futures block in their destructors.

There are two hold points. In the first and third phases the thread is held at "Using congestion control algorithm", inside the attempt's setup. In the first phase that stands in for the slow TLS setup the close has to get past. In the third phase the thread stays held through the wrapper's destruction. The kTlsSetUp phase becomes kHeldInAttemptSetUp, reached when holding() is true. For the other close phases, I arm on "quic delete stream request." just before calling close(). I am assuming that line is logged by the close's task before it ends anything; that is worth confirming. The test then expects the connect to finish while closed is not yet ready, and only then releases.

Edge cases: Arm must run before connect starts in the held-at-setup phases, or the line could slip by unheld. In the kAttemptStarted phase there is a chance the close task's line is logged by something other than the close. That is why the hold also checks the thread, though the substring should be specific enough. Since the close phases release before waiting on closed, the last phase still ends with the network thread having closed the attempt, as the comment requires.

What the test pins down: connect is ready while the close is not; after reset() in the timed-out phase, holding() is still true. The printed times remain, and the EXPECT_LT lines and kBoundMs go away. The long comment above the test needs rewriting to describe holds instead of bounds.